When an under-run happens, the "xrun" event logged for a vcard PCM device records only the time it was noticed. The moment the queue actually ran dry is lost. Tests and users need that true time to reason about timing. The xrun event should report it as well.

Today `update` computes the clock position and returns -EPIPE once `pos >= xrun_point(p)` while `may_xrun(p)` holds. The xrun only shows up when someone next calls into the device, so the event's timestamp is the time of that call. Its only field is `played`. A test can count xruns, but it cannot tell how late the detection was. I want to keep the event's own time as the detection moment and add an "at" field. It holds `vcard_clock_time_of(&p->clock, xrun_point(p))`, the clock time at which the xrun point was reached, printed as seconds.microseconds. Moving the event's own timestamp back would break that time's ordering relative to other events, which is probably why an extra field is better.

The test walks every xrun event after the first event in the log and compares it with the event just before it, which should be the start. It checks that "at" falls about 25 ms after that event, since the test's comment gives the 4800-frame queue running dry 25 ms after start. The tolerance is 10 ms. The test also checks that the event itself comes more than 0.1 s after "at", which pins down that detection was late.